The camera viewer redraws every frame with a full copy-and-paint into one of two alternating pictures. Between frames it only serves the window in short, fixed slices, so a frame can wait before it is drawn and the loop keeps waking while idle. Frames should be shown without that per-frame copy when the library can lend its pixels, and drawn as soon as a message arrives.

Today a FrameShow object owns two QImage pictures that take turns. Each show wraps the frame's rows in a QImage, paints them with QPainter in Source mode into the next picture (reallocating it when the size changes), hands it to picture::imshow, and calls waitKey(1). spin_and_serve serves the window for kServeMs, 5 ms, between looks for frames. So every frame costs a full conversion, and latency depends on that poll. Now that frames can carry a shared `pixels` owner that stays valid after the callback, I can give the window a QImage built directly over `frame.data`. Its cleanup function deletes a heap-held shared_ptr copy, so the buffer lives at least as long as the window keeps that image. When `pixels` is null, the data belongs to a message that dies with the callback, so I must `.copy()` it. With no per-object state left, a free function `show_frame` replaces the class, and callers like Camera_urdf drop their `show_` member.

For wakeup, I'd rather not shorten the poll. Instead I hook the subscription's new-message callback to picture::wakeWaitKey, which fires on arrival from another thread. Then kServeMs can rise to 100 ms for the idle case. I'll put this in a small header template, `wake_spin_on_messages`, that viewers call on their subscriptions. Tests should pin down that kept frames keep their own bytes while later frames arrive, that the new-message callback fires before any spin, and that a wake ends a long wait, including a wake that comes before the wait starts.